The Wi-Fi settings screen keeps listening to keyboard show and hide events for as long as it exists, including while it is hidden under other screens. A text field on another screen can therefore resize or shift this form behind the user's back. The form should react to the keyboard only while it is on screen.

Right now SettingWiFiViewController registers its Keyboard::WillShowNotification observer (and the matching hide handling) in viewDidLoad. That runs once per controller, and nothing removes the observer afterwards. The notification is global, so when another screen pushed on top raises the keyboard, this controller still records m_keyboardHeight from the end frame and adjusts its form. The cause is a lifetime mismatch: the subscription is tied to loading, but it should be tied to visibility.

I'll move the registration into viewWillAppear and unregister with NotificationCenter::shared().removeObserver(this) in a new viewDidDisappear override, declared in the header. Each appearance then adds exactly one observer, and each disappearance drops it, so returning to the screen doesn't stack duplicate handlers. viewDidLoad keeps the initial m_keyboardHeight estimate of half the screen height. I prefer viewDidDisappear to viewWillDisappear because the keyboard may still be dismissing during the transition, and the form should follow it until it is fully gone. The form-scroll test should check that a drag on a field resigns it, that the keyboard is no longer shown, and that the table settles back to offset zero.